When the keyer's timer thread sleeps through quiet ticks, it still has to wake for the tick that ends a dot, a dash or an inter-element gap. It then wakes again on the very next tick, where the next element or gap begins with a key-line edge. That means two wake-ups per element boundary, and the extra one lands just before the edge that matters. The timer should sleep through the ending tick as well and wake once, early enough for the edge. Keying must stay exactly as it is when every tick runs.

Today QuietTicks counts the ticks before the first one that acts, and SkipTicks accounts for up to that many as if they had run. The acting tick always runs. In PaddleDot and PaddleDash that tick is the end of the element plus weight. In the gaps it is the element decision or the letter end. Ending an element or a gap only switches state, and the change the key line sees comes on the next tick, the first of the new element or gap. So the thread wakes for the switch, sleeps for zero ticks, and wakes again for the edge.

I want the quiet computation, QuietWithin, to report both the count and whether the acting tick only "folds", meaning it ends one element or gap and starts the next with an edge. In the element states that is always true. In the gaps it is true only when an element decision is due and falls no later than the letter-end tick. Idle and PaddleLetterEnd never fold.

Because SkipTicks must now run that folded tick itself, just before the edge, it needs to know what was planned. Recomputing the quiet span when it is called could disagree with the original plan, so I keep the span as a plan. PlanSleep returns the ticks and whether the tick after them changes the key line, so the timer can apply its edge lead. KeyerTick clears the plan whenever a tick really runs. SkipTicks with n short of the span, because a wake cut the sleep, must only move the counters (CountTicks). The folded tick runs only when the planned point is reached.

The manual test driver has to follow the same model. It collects slept ticks, accounts for them together, and settles them when sleeping is switched off.

Tests should pin down that a dot or dash followed by a gap, run with sleeping on, gives the same key-line edges on the same ticks as running every tick, with fewer ticks actually run. They should also cover a wake in mid-span, and a gap where the letter end comes before the decision and so must not fold.